When I compare two PSD files, the layers list marks a row as different but never says what differs. I have to open both files to find out. I want each row to tell its changes, on hover and in the status bar for the selected row, so reviewing differences is quick.

Today the layers list box draws each visible row and handles the mouse, the wheel and the keys. It has no tooltip handling, though, so a row never says what changed. The model can already map a point to an item and give an item's rect. I plan to give the list box a way to turn a visible row into text: the changes behind the row and its partner row, one per line, counted ones first. I will use viewportEvent to catch ToolTip events, because the rows are painted items, not child widgets. The tooltip should be tied to the row's rect, so it closes when the pointer leaves the row. When there is no text, I hide any tooltip and ignore the event.

There is a catch. After a file loads and before the rebuild, the rows still point into the replaced document. So explaining has to be gated. A canExplain callback that the view sets keeps the box free of any knowledge of the document. Unset, it always allows.

The view and the main frame also need work, so the selected row's changes appear, shortened to fit, in the message pane.

Tests should check three things:
- empty text for rows without changes;
- no text while the documents are stale;
- the tooltip is suppressed when drawing is disabled.